When a fetched calendar object arrives truncated or garbled, for example a VTODO missing its END line, sync reads whatever libical managed to parse and takes it as a task, possibly with fields lost or wrong. Damaged objects should instead be skipped for this run. The sync should still complete, and the sync token should stay where it is so the next sync lists those objects again and reads them properly.

Today firstVtodo parses the text with icalparser_parse_string and gives up only when that returns null. libical is lenient: a VTODO that never reaches END:VTODO still yields a component, and the parser records the trouble as X-LIC-ERROR properties, probably marked with the COMPONENTPARSEERROR type. So a cut-short object passes as a good task. I'll add a helper that walks the parsed tree recursively, including VALARMs and nested children, and looks for an X-LIC-ERROR whose error type is a component parse error. If it finds one, the object counts as damaged and firstVtodo returns null. I check only that error type, not every X-LIC-ERROR, because property and value errors are probably common in ordinary server data and should not block a task. Callers learn that the text was damaged through an optional bool pointer that defaults to nullptr, so the existing call sites stay as they are.

parse() in the engine will mark such an object as unreadable and damaged. The run then keeps the old sync token, so the next sync lists the object again. A damaged object counts as skipped, not as a failure, so the run still reports ok. The fault proxy needs a MalformedIcal mode that strips END:VTODO from answers. The test should check four things: the faulty sync completes, skipped is above zero, the damaged task is not stored, and a clean sync afterwards succeeds.